The command-line tool has no way to check a campaign file for problems from a script. Add `check FILE [--json]`. It prints one finding per line, or a JSON array with `--json`. It exits 0 when there are no findings, 1 when there are findings, and 2 when the file is unreadable or the arguments are wrong. Record names must be quoted exactly as the existing messages quote them, so that one finding always stays on one line.

Today this file has a private `QuotedName` that does three things. It walks up to `kQuotedNameCharacters` (40) characters of a record name, escapes control bytes through `EscapedControl` (\r, \n, \t, otherwise \xHH), and converts each remaining character from CP1252 to UTF-8. It appends a UTF-8 ellipsis when the name is longer than 40 and wraps the result in quotes. The new `check` command has to quote names such as the member "Ghost\nShip" the same way, or a damaged name would break the one-line-per-finding promise. Copying the logic into the command would let the two drift apart. So I am moving the escaping and cutting into a shared `ShownName` in `model/messagenames.h`. `QuotedName` then becomes a one-liner: quotes around `Cp1252ToUtf8(ShownName(name))`. Converting once at the end should be equivalent to converting per character, because the escapes are plain ASCII. The ellipsis probably has to be emitted as the CP1252 byte so that the single conversion still renders it.

The rest of the work is the command itself. It needs a `CommandCheck` entry in the command table, help text that states the exit codes, and JSON objects with kind, type, index, record and problem. The test should pin down several things: an empty output and exit 0 for a fresh document, escaped newlines and UTF-8 É in the text lines, exit 1 when there are findings, and exit 2 for a missing file, no argument, or an unknown option. The existing messages built with `QuotedName` should read exactly as before.